The benchmark sources each carry their own copy of the code that builds a throwaway project folder: a temporary directory, PEM-like certificate text, padded names, the large ParGen, OPC UA variable and MQTT topic files, and cleanup on exit. The fleet benchmark and the single-project benchmark have drifted only in small details. The CSV readers for fleet files and table imports also each keep private copies of the blank-row test and the fault-to-message mapping. I want one shared copy of each, so the benchmarks and both importers cannot quietly diverge. The generated inputs and the import behaviour must stay the same.

Today `Fleet_Project` makes its folder with `mkdtemp` from a "cfr117-bench-fleet-XXXXXX" pattern, aborts if that fails, and removes the folder in its destructor. It writes a ParGen.xml with `{{Device}}` as the device name, `gw-{{Line}}` as the client ID and three 4096-byte `Pem` blocks. It also writes an OPC_UA_Server.xml with 250 variables whose names are padded to 32 characters, an MQTT_Set_Topic.xml with 512 publish and 512 subscribe rows whose topics are padded to 40, and Fleet.csv with `Devices` rows. The other benchmark's `Project` class does nearly all of this again: the same `Sized` and `Pem` helpers, the same ParGen apart from the literal names, and the same variables.

The two copies differ in small ways. The other benchmark's topics start with "plant/line/" and "plant/set/", and its subscribe topics are padded to 32. Its publish row count and topic size come from constructor arguments, and its publish Position is `i % 1500` where the fleet copy uses `i`. So a shared builder only works if it takes the row count, the topic prefix and the padded size as parameters, and the ParGen builder takes the device name and the client ID. For the 512 rows the fleet writes, `i` and `i % 1500` give the same numbers. The fleet output therefore does not depend on which form the shared publish builder keeps, but I need to check that the other benchmark's counts stay below that bound or keep its modulo.

I want a base class that owns the temporary folder, not a set of free functions that each caller wraps in its own lifetime code. The mkdtemp, abort and remove_all sequence is exactly the part that drifts. The base class takes the name prefix, so "cfr117-bench-fleet" and "cfr117-bench" stay distinct. It gives derived classes a `Write` and keeps `Path()` public, because `Project()` and the benchmarks call it. Fleet.csv stays local to the fleet benchmark, since only it needs a device table. The two-section topic wrapper, with its trailing SW_VERSION comment, also belongs in the shared header, because both benchmarks write it.

Both CSV readers share a second kind of duplication. The fleet reader and the table importer each define an identical `Blank_Record` that trims every field, and an identical fault mapping: Not_Utf8 gives 1319, Unclosed_Quote gives 1311, and Text_After_Quote gives 1312, with 1312 as the fallback. The importer calls its copy `Syntax_Text`. I'll keep a single public pair after the anonymous namespace in the import source, declare it in the import header, and include tables/csv.h there so `Csv_Fault` and `Csv_Record` are known. Both readers then call the shared names, and the one in the fleet reader changes only its name.

Some things still need a look. Once the write and temp-directory code moves out, the fleet benchmark may no longer need `<fstream>` or `<cstdlib>`. `fs` may still be used elsewhere in the file, so I'll check before dropping anything. The new header has to be reachable from the benchmark build target's include path.

To verify, I'd generate each benchmark's project folder before and after the refactor and compare the files byte for byte, especially the topic padding and the Position values. For the CSV side, the existing import tests should still pass. A test should also pin down that whitespace-only rows are skipped in both the fleet file and the table file, and that each syntax fault yields the same message index as before.